Rebuilding a network always compares the old network's links with the new ones, even when no setting (closed roads, temporary speeds) names a link by number. That comparison is pointless work then. The build should compare the old links only when some setting needs them carried over.

Today NetBaseObject::CreateNetwork ignores its integer argument. It always calls create_network with the folder, layer, map units and progress callback. From the result it sets old_links_ to unknown, same or changed. The caller knows how many old settings name links by number, because it counts the closed links and temporary speeds. So I give the second parameter a real meaning, links_to_carry, and pass create_network a flag that is true when that count is non-zero. I'd rather reuse this parameter than add a new method, because the interface already carries it and the callers only need to pass a number instead of 0. create_network itself has to accept the flag and skip the comparison when it is false. That code still needs a look.

With no links to carry, LinksOfReplacedNetwork should report unknown, just as before any build. The interface comment and the scripted test double need the same rule. A test should pin down that a first build with a count of 1 reports unknown, a second build with the count set reports same, and a build with a count of 0 reports unknown even when the old files are readable.